The comment on the screenshot test says to write the preview pictures into docs/screenshots. That folder no longer matches where the project wants UI screenshots kept. The documented command should point to ui/screenshots, so that anyone who copies it puts the pictures in the right place.

The Screenshots.RecoveredDocxAndDocPreviews test reads MORVEL_SCREENSHOT_DIR from the environment and runs only when that variable is set. The comment above it gives a sample command line: run under xvfb-run with QT_QPA_PLATFORM=xcb, with MORVEL_SCREENSHOT_DIR=docs/screenshots. The test takes its output folder from the variable, not from the comment, so the code itself needs no change. Only the documented example is out of date. The fix is to change the example to ui/screenshots and leave the test logic alone.

Other references to docs/screenshots probably need the same update, such as build or CI scripts, README instructions, or links to committed images. I still need to look for them. Any existing images may also have to move to the new folder. There is no behaviour to pin down in a test here. The only check is that the command in the comment runs and writes the pictures to ui/screenshots.